The shell-extension registry key constant for the InProcServer32 path sits on a single overlong line, unlike its neighbours such as kShellApprovedKey, which wrap their long string values. The header should read consistently and fit the project's line-length style without changing any values.

The block of inline constexpr string constants describes the registry keys for the "Edit with Zelvo" context-menu handler. Most fit on one line, and kShellApprovedKey already puts its long value on a continuation line after the equals sign. kShellServerKey, though, keeps its full CLSID-plus-InProcServer32 path on the declaration line. That line is noticeably longer than the others and probably exceeds the column limit the formatter enforces. It reads as a formatting drift rather than a deliberate choice.

I am matching the existing pattern: break after the "=" and indent the literal on the next line, as kShellApprovedKey does. Splitting the string into concatenated literals would also shorten the line, but it would make the registry path harder to grep and compare against kShellClassKey. The string content stays byte-for-byte the same, so registration code using it is unaffected and no other file needs to change. Nothing behavioural needs a new test. At most, the existing registration paths should still resolve to the same key.